Watching a large tree is slow because the walk opens and lists every directory, including the many leaf directories that have nothing to report and no subdirectories to watch. On file systems whose directory link counts include their subdirectories, a directory with two links is known to hold none, so its listing is wasted work. The walk should skip it whenever it is not reporting everything and the directory has no new entries to examine. This must not miss a subdirectory created just before the directory's watch, and must not leave stray watches on other file systems.

Today `PushFrame` opens a frame for every directory it is given. It queues the directory if `kOpenFrames` frames are already open, and it computes `examine` only after that point. A frame means reading the directory's entries, even when the reporting kind is not `Everything` and `examine` is false. In that case the listing is only there to find subdirectories to watch. On ext4, tmpfs and XFS, a directory's `st_nlink` is 2 plus its number of subdirectories, so a link count of exactly 2 means there are none. I want to detect this once in `WatchRoot` with `fstatfs` on the root and store it as `m_linksCountSubdirectories`. If `fstatfs` fails, or the file system is something else such as one that reports a link count of 1, the flag stays false and nothing changes.

The hard part is the race. `AddChild` currently calls `statx` before `inotify_add_watch`. A subdirectory made between that `statx` and the watch produces no event, and the link count read earlier would not include it, so skipping the listing would lose it for good. Only a link count read after the watch exists can be trusted. So I move the `statx` after the watch is added, request `STATX_NLINK` as well, and record the count in `Times` together with a new `afterWatch` marker. `OpenNode` already stats a directory that is watched, so its `Times` can carry the link count and `afterWatch` too.

Moving the `statx` also moves the "never into another file system" check after the watch. A directory on another device would then be watched. I have to remove that watch and add it to `m_retired` so that any events already queued for it are dropped. The exception is a wd we already hold in `m_nodes` or `m_parents`. The kernel returns the same watch descriptor for a directory that is already watched, and removing it would break a node we depend on. I remove it only when it is new.

In `PushFrame` I move the `examine` computation to the top and add the skip before the frame-limit check, so a skipped directory is neither opened as a frame nor queued. The skip requires the flag, a reporting kind other than `Everything`, `examine` false, and `times.links == 2`. When the times were not read after the watch, I run a fresh `statx` on the fd. The watch is in place by then, so the fresh read can be trusted. It must show 2 links and, for `Since` reporting, an mtime earlier than `since`. Otherwise the directory is listed as before. I keep listing in this case rather than skipping on the stale value, because a stale count of 2 is exactly the race I am guarding against. A `Times` built without the new fields defaults to 0 links, so it never qualifies for the skip, which is the cautious default.

The header needs the two new `Times` fields with defaults and the new member. Callers that build a `Times` elsewhere probably still compile thanks to those defaults, but I should check that none passes a value they would misread. The includes for `linux/magic.h` and `sys/statfs.h` come with the change.

Tests should cover several cases, preferably on tmpfs. Leaf directories under non-`Everything` reporting must not be listed, and new subdirectories must still be found. A subdirectory created between a parent's discovery and its watch must still be reported and watched; the test-only watch limit or a hook may help force that timing. `Everything` reporting must still list every file. A directory with new entries since `since` must still be examined. A mount point inside the tree must end with no leftover watch, while a directory reached twice keeps its one watch.